At startup, the desktop launch services read and parse the extra certificate authorities file named by the environment variable, and they build the store lookup client with its network machinery. None of this is needed for the first frame. That work should wait until the store is actually asked, so launch stays lean.

Right now `optionsFromEnvironment` reads the PEM file through `StoreLookupClient::certificatesFromFile` before the services exist, and it warns there if nothing parses. `DesktopLaunchServices` also holds `m_storeLookup` by value, so its construction runs during launch. I want the options to carry only the path, as `extraAuthoritiesFile`, alongside the in-memory `extraAuthorities`, which are now `TlsCertificate`. I'll keep a copy of the options and make the client lazily behind a `storeLookup()` accessor held in a `unique_ptr`. The update prompt's lookup lambda goes through that accessor. The member order matters: `m_options` and `m_storeLookup` are declared before `m_updatePrompt`, so the prompt is destroyed first.

The "no certificate could be read" warning moves into the accessor and now fires on the first lookup, not at launch. That is probably fine, since it uses the shared launch logging category. An empty path just skips the file. The `QSslCertificate` include goes. Tests should pin down that no client exists until the first lookup, and that the file's certificates are appended to the given ones.